The web benchmark program repeats itself. Each of its two benchmarks lists the same three argument rows, argument names, manual timing and millisecond unit, and nothing but habit keeps the two lists alike. The report step records peak memory and marks a failed run its own way, while the import and export benchmarks are moving to one shared way of doing it. The "one more sample" loop also reads and writes raw record bytes by hand, next to the year-file reading and appending the program already has. The benchmarks should measure what they do today, with less code to keep in step.

Right now report() adds the run's wall time and CPU milliseconds. It then keeps peak_MB as the larger of the old value and the run's peak, and calls SkipWithError("kalvik-web failed") when the run fails. The process-measuring header is getting a countRun(state, run, failed) that does exactly the peak-and-skip part and returns run.ok. The import and export benchmarks switch to it. So report() should keep its timing and CPU lines and hand the rest to countRun with "kalvik-web failed". Its return value does not matter here, because report() returns right after. I keep the message text unchanged so existing output still reads the same.

BM_WebAfterOneSample opens the newest year file, seeks back one kRecordSize, and decodes the last record. It moves the time of day forward by range(1) seconds (as a fraction of a day) and the temperature up by 0.1. Then it encodes the record and writes it at the end. The project already has year-file helpers. From YearFile.h I can use readRecordsAt to read one record at an index, and from YearFileAppend.h appendRecord. The index of the last record is the file size divided by kRecordSize, minus one. I take the size again each iteration, because every pass grows the file. The new record is the old one with the same two changes, so what gets measured stays the same. It also drops the by-hand QFile handling, whose open result was never checked. The resize back to the original size after the loop stays as it is.

For registration, I could copy the programRuns helper the other benchmarks now use. It registers at runtime with a name, a function and an iteration count. Those programs register in main because the iteration count differs between rows of the same benchmark. Here both benchmarks share the same rows and differ only in their fixed Iterations(3) and Iterations(10). So a small Apply function, yearsAndNewest, fits better. It sets the three rows, the argument names "years_s" and "newest_s", UseManualTime and milliseconds. The static BENCHMARK macros stay, with the iteration count chained after Apply. This keeps the manual timing that report() depends on through SetIterationTime. programRuns does not set manual time, so using it would mean adding it back anyway.

I need to include YearFile.h and YearFileAppend.h. I should check that readRecordsAt takes a path, an index and a span of DataRecord, and that appendRecord takes a path and one record. I should also confirm the benchmark output still names the same argument rows.

There is no unit test for a benchmark. The check is to run both benchmarks and confirm several things. Both should show three rows with the same names and iteration counts as before. cpu_ms and peak_MB should still be reported. The newest year file should end up at its original size.